Some display processors, such as the IP address and time views, only make sense for values of a certain byte length. Today nothing tells the user what size a value needs for these views. Each view should report the size it needs, e.g. "4 bytes" or "2 bytes or more", so a wrong choice can be caught and explained.

The IP address processor's ToString reads four bytes, b[0] to b[3], and formats them as dotted quads. The time processor reads two bytes as hours and minutes. Neither checks the value's length against what it reads, so applying either to a value of the wrong size gives a wrong result or fails. The caller can't tell ahead of time. I'm giving each processor a SizeNeeded(int ByteCount) that returns an empty string when the size fits and a short text naming the needed size otherwise. The IP address needs exactly 4 bytes. The time processor accepts 2 or more, since it reads only the first two.

Returning text rather than a bool lets the caller build the message without a second lookup. The declarations in the header probably need adding, and probably a default on the base class that accepts any size. Whoever calls these still needs a look. Tests should pin down the boundaries: 3, 4 and 5 bytes for the IP address, and 1 and 2 bytes for time.